The test helpers take option structs that callers fill with designated initializers, for example `{.name = "trim", .attributes = ...}` for `MachineFixture` and `{.errors = ToolErrors::Apart}` for `runTool`. That syntax is a C++20 feature, and the test suite should build without relying on it. Callers should be able to give a machine's name, its extra attributes and its install mode, and a tool run's error handling, as plain arguments, with the same defaults as today. The XML each fixture writes and the way it installs the machine should not change.

Today `MachineFixture` has a nested `Options` struct holding `name` (default "test"), `attributes` (default empty) and `install` (default `Install::Environment`). One constructor takes only the body and passes `Options{}`. The other reads the options to build the `<machine>` element, adding a space before the attributes only when there are any, and then either sets `VELDRIN_MACHINE` or creates its own `EmulatedMachine`. Callers pass the options with designated initializers, and so do the callers of `runTool`. Those call sites are the part that depends on the newer language feature.

I am replacing the struct with one constructor that takes trailing default parameters: `name = "test"`, `attributes = ""` and `install = Install::Environment`. This keeps every default the same and makes the common calls short, such as `(body, "clone")` or `(drives, "trim", attributes)`. I keep `explicit` so a bare string still cannot turn into a fixture by accident. The cost is that the arguments are now positional. A caller that wants `Install::Backend` must spell out the name and attributes too. Any existing users of `Options{.install = ...}` probably exist and need a look, because they will no longer compile. `runTool` gets the same treatment: callers pass a `ToolErrors` value directly, and the wrapper that takes `withErrors` forwards a `ToolErrors` instead of a struct. Every call site that uses the old struct form has to be updated, and I also need to check the comment at the top of the header.

Tests should pin down four things. With no name given, the element is `<machine name="test">` with no trailing space. With attributes given, exactly one space separates them from the name. `{folder}` is still replaced everywhere in the body. The default install still sets the environment variable, and `Backend` does not.